Several source files each carry a private copy of the same small line helpers: reading a character with a blank beyond either end, erasing, inserting, and finding the last non-blank. The block "unmark" routine lives among the cursor moves, although the character-insertion code and the box-extending word moves both depend on it. The copies can drift apart, and the dependency points the wrong way. I want one shared definition of each. Unmarking should sit with the other box-marking logic. Editing behaviour, including what unmarking clears and redraws, must stay exactly as it is today.

In the cursor-moves file, a file-local CharAt returns s[i] for 1 ≤ i ≤ Length() and a blank otherwise. WordLeft uses it to look at the character before the cursor. The same one-line function appears in at least two other files, next to duplicated EraseAt and LastNonBlank, and one file also has InsertAt. This file also defines UnmarkBlocks, declared in its header and described as the block commands' Unmark. It clears the line block if LineBlockFirst > 0, otherwise it clears the box, and then it calls DrawMessageRow. WordLeft and WordRight call it when the cursor returns to the box's first column, and MoveBoxWithText in the insert code calls it when the box's last column passes the right margin.

I'll switch the character reads to a member on LineString, so out-of-range reads give a blank in one place. The erase, insert and last-non-blank copies elsewhere go the same way. Unmarking moves into the box-extend unit beside ExtendBox, because it is box state, and that unit includes the message-row header for the redraw. The new version zeroes LineBlockFirst/LastLine or the four box fields directly. The old version went through ClearLineBlock and ClearBox, so I still need to check that those did nothing beyond zeroing the same fields. If they did more, the new version must do it too. The declaration leaves the cursor-moves header, and every caller, including MoveBoxWithText, switches to the new name.

Edge cases: a column of 0, or one past the end, must still read as a blank. This matters in WordLeft when CursorColumn - 1 goes past the text. Tests should check that shrinking a box back to its first column with WordLeft and WordRight clears it. They should also check that a line block takes precedence over a box when unmarking, that the separator row is redrawn, and that WordLeft gives the same column at end of line as it did before.